Two benchmark programs each build the same "all fifteen modulators on" sound by hand: the same base values and the same loop of distinct multipliers and ratios. If the two copies drift apart, the benchmarks stop measuring the same sound and their numbers can no longer be compared. There should be one shared definition that both use.

In the generation benchmark, kRegistered builds allOn as Parameters{98, 110, 87, 500, {}}. It then loops over kModulators, giving modulator k the setting {true, 2 + k % 9, 2 + k} so that no two modulators share a phase. The picture benchmark's allOnWaves repeats that loop word for word and then calls generate into a Waves. I want one shared bench header that owns the sound: allFifteenOn() for the parameters and allFifteenOnWaves() for the generated waves. The picture benchmark also loses its own generation code and its <memory> include.

The comment about distinct multipliers should move with the loop into the shared helper. Here allOn becomes a const copy of allFifteenOn(). randomOnly and the AllOff, AllFifteenOn and RandomOnly registrations stay as they are. The include of synth/Synthesizer.h is probably still needed through the new header, because Parameters and kModulators come from it; I should check that. The values must match the old ones exactly, so the AllFifteenOn timings stay comparable with earlier runs. There is nothing here to unit-test, but both benchmarks should still build and register the same names.